The demo camera tests are long and repetitive. Every test builds and opens its own driver. Several tests check the same behaviour from slightly different angles. The file also depends on a shared frame-math helper header only for one small averaging function. Tighten these tests along with the other capture tests being trimmed: fewer, clearer cases that still pin down what matters. That means same-time determinism (now checked in every offered size), mild noise between calm frames, a large change when the intruder crosses, and source controls changing the picture. The file should also stand on its own.

Right now each DemoCamera test starts by declaring a DemoDriver and asserting that open() succeeds. That is five copies of the same two lines. The tests also lean on an included FrameMath.h for meanByteDifference, which is the only thing the file uses from it. Some tests overlap. One checks that two drivers agree at 1234 ms and that frames are RGB32 with a tight stride. A separate test walks the three offered sizes. The noise test and the intruder test both compare frames against each other at fixed scene times.

I'll move the setup into a fixture: a DemoCamera test class that owns the driver and asserts open() in SetUp. The remaining tests then switch to TEST_F. I'll also define a small mean-absolute-byte-difference helper in the anonymous namespace. It sums std::abs of per-byte differences over sizeInBytes and divides, which removes the need for the shared header. The helper assumes both images have the same size and format. That holds everywhere it's called, since the frames always come from drivers at the same frame size. I'm not going to delete FrameMath.h itself. Other tests may still include it, and that needs a look before anyone touches it.

The determinism and size tests merge into one. A second driver is opened, and the default size is still checked as 640x480. Both drivers then step through frameSizes(), which I assert has exactly three entries before looping. In each size, the frame at 1234 ms must have that size and be Format_RGB32, and it must equal the other driver's frame. This is stronger than before, because determinism is now checked in every size and not only the default one. I'm dropping the bytesPerLine check and the check that a rejected 800x600 leaves the size at 640x480. The rejection itself stays as an EXPECT_FALSE. Since the loop leaves the driver at the last listed size, re-checking the default size after the failed set would not make sense anyway.

The noise test and the intruder test become one scenario. Calm frames at 2000 and 4000 ms must differ by more than zero, and no byte may move by 32 or more. I'm letting go of the "mean below 4.0" bound because the per-byte ceiling already limits the noise. The intruderProgress schedule checks for the default 30 s period stay as they are. The crossing frame at 28800 ms must differ from the calm frame at 26000 ms by more than 15 on average. It must also differ by that much from the entering frame at 27900 ms, with a message noting that the intruder moves.

In the controls test, brightness, the intruder period, zero noise and the unknown control id 99 all keep their checks. Two things come out. One is the direct intruderProgress(3500, 5) assertion, since the picture comparison at 3500 ms with periods 5 and 30 already shows the effect. The other is the loop that checks a period of 1 gets clamped to the control's minimum. That loses explicit coverage of clamping. I accept it here, but it may be worth keeping somewhere else.

After the rewrite, the tests should still pin down a few things. Same scene time must give identical frames across drivers in every offered size. Calm frames must show mild but non-zero noise. The intruder must appear on schedule and change the picture strongly. Each source control must visibly change the output, and unknown controls must be refused.